Text notes on a plot's annotation layer always draw at the same size, so when the user zooms in they shrink relative to the data they label. I want a note that can be marked as scaled so it grows with the zoom, while ordinary notes keep their fixed size. A note's hit box should also follow its text, so clicks on the text select it.

Today a TNoteText probably draws at one base size, 10 in the default graph, no matter what the zoom stack holds. For a scaled note I need a draw size that rises as the visible range shrinks: halving the vertical extent of Range through Zoom.PushAndApply should double the size to 20. I plan to base the factor on how the current range compares to the unzoomed one, rather than reading zoom stack depth, because PushAndApply can push any rectangle, and only the range ratio tracks how much the view has really grown. Which axis, or both, should drive the factor still needs a look for non-uniform zooms; the case I pin down only shrinks the vertical extent. A note with Scaled left at its default must report the same size before and after zooming.

Hit testing depends on the note's box, so UpdateBox has to measure the current Text at the draw size and anchor the box at the note's X/Y screen point. The box runs right and down from that anchor. The test places a note at the fixture centre and checks that a point 3 pixels right and down is a hit and a point 3 pixels left and up is not. It also pins sizes 10 and 20 for the scaled note and 10 for the fixed one after zoom.